When a cache file is stored, it first appears under its final name without dates, and the dates are set afterwards. In that gap a reader can see it as expired or as having no lifetime. Stored files should take their name with their dates already set. If dating fails, any earlier file under that name should stay untouched.

Today `writeFile` writes the bytes to a temporary file beside the target and renames it over the target. Only after that does `storeData` call `setDates` on the final path. So there is a window where the named file carries its fresh modification date, not its expiration date. If dating then fails, the store removes the new file, and whatever was cached under that name before is lost too. Dating the file before the rename closes the window. I could add a separate "write temporary, then commit" API, but a callback that runs on the temporary path between the write and the rename keeps `writeFile` atomic and keeps existing callers unchanged through a defaulted parameter.

In the implementation, a failure from the callback has to unlink the temporary file and become the result. Anything `setDates` recorded under the temporary name must then follow the rename to the real path. On failure it has to be dropped instead, and on success, records for the replaced file must be dropped as well. `storeData` must rerun the callback when it retries after creating the directory. It should report `cannotSetCacheFileAttribute` when the dating is what failed. Tests should check that a dating failure leaves a previous file intact and leaves no temporary file behind. They should also check that the dates are visible as soon as the name exists.